The update check calls the feed query straight from the update library, so the program carries the whole update machinery from launch, even on launches that only hand over to a running instance. The update code should load only when a check or install actually needs it. A failure to load should end the check quietly, like any other error.

Today check_for_update gets the client through update_client_of and ends on an error. It then awaits update::feed_query(*client, update::request_settings(*client)) directly, pulling in brimvale/update/feed.hpp. The download-and-install path and a benchmark go the same way. They are moving to a table of entries that update::update_component() returns once the component is loaded. So the check has to go through that table too. Otherwise it keeps a direct reference to the feed code, and the component is not truly deferred.

I call update_component() after the client is obtained, so the load happens on the first check and never on launch. If the result holds an error, I co_return, the same silent end as a missing client. The feed_query entry takes explicit limits, and I pass default FeedLimits{}. Steps 3 and 4 stay the same. A test should confirm that a failed load makes no request and offers nothing, and that a found offer still reaches offer_update.